When an earlier run was killed and left its journal beside the output, `plot-result --follow` started together with a new run into the same place does not reliably follow the new run. The leftover journal, held by no process, can be taken for the live one. The follower should pass over a journal that nobody holds and follow the journal the live run is actually writing, which sits under the next name. Redraws and exit codes should then be the same as when no stale journal is there.

The follow test covers three cases: two normal runs, one into a single file and one cycling through several files, and a run killed with SIGKILL. Each case starts the follower and the run in a fresh Rig with a clean work directory, so a journal left by an earlier run never appears. The comment says a follower that finds only a dead journal reports it after --wait with exit 1. Nothing checks what happens when a dead journal and a live one are both present. That is the usual situation after a crash: the user runs again, and the new run has to journal under the next name because the old name is taken. The follower probably finds the old journal first and settles on it, or reports the dead-journal error, and never looks at the live one.

I want the follower to treat a journal that no process holds as something to skip while it is still waiting for a live journal. The dead-journal exit 1 should stay, but only for the case where nothing live ever appears within the wait. I still need to check how the run picks the next name and how the follower decides whether a journal is held. The follower must search the same way the run names its journal, not only look at `<target>.journal`.

For the test, I add a `dead` field to each case. Before starting the follower and the run, I write a journal file containing only "QRVJRNL" that nobody holds. In the single-file case I change the output from out.mat to run.dat and plant "run.dat.journal". In the multi-file case I plant "1.mat.journal". The killed case gets no stale journal, so its exit 3 recovery message still names the run's own journal. The redraw expectations stay as they are: growing sets, the PNG replaced whole, and exit 0. That is the point. A stale journal must change nothing about what the user sees.